The named-operation table ("posterize:64", "mode:palette:netscape:none" and the like) is declared under the imaging layer and uses GL_-prefixed, spec-style names. It belongs with editing, and its API should match the unprefixed naming the rest of that layer uses. The filter tests have to follow, and parsing and applying operations should behave exactly as before.

The operation table header is moving from imaging/ to editing/. Its parse entry point loses the GL_ prefix and becomes ParseOperation. The parsed result now holds a def pointer to an OperationDef where it used to hold a spec pointer to an OperationSpec. This test file still includes imaging/operation_table.h. It calls GL_ParseOperation and applies through parsed->spec->apply, so it will not compile once the header changes. I only need the new include path, the new function name and the def member. The cases, the expected results and the list of bad inputs ("median:11", "emboss:50,8" and so on) stay exactly the same.

This is a pure rename, so I am not changing ranges or behaviour. The test should keep pinning down the same things. Each dialog conversion returns 1 from apply and matches the reference, and every out-of-range text still fails to parse.

Other users also need updating: the table's own tests, the fill, tone and geometry tests, and the CLI apply command. The CLI also drops its local geometry-family helpers, which probably move into the table.